The data directory only ever grows. Uploads that are abandoned or already finished are never forgotten, and chunk files that no file refers to stay on disk forever. Nothing stops two service instances from sharing one data directory. Uploading the same content under a second name returns the first name's record instead of giving the new name its own link. Chunk files are named directly by their key, which can begin with '-'. Stale uploads and unreferenced chunks should be collected periodically, existing data directories should keep working, and an operator should be able to list and delete files.

Today the store keeps an uploads row with only created_ms, and nothing ever deletes it. Chunks live at chunks/<first two characters of key>/<key>. FindFileByContent returns the oldest files row that matches size, content digest and joined keys, whatever its path. AddFile always inserts a new row, so committing the same path twice produces duplicates. Nothing in the store removes a chunk file, and Open does nothing to keep a second process out of the directory.

For collection I want a mark-and-sweep in a new Store::Collect. First, holding only m_collectLock, I list chunk files, accepting only 40-character lowercase hex names. A chunk that arrives after that listing is not considered, because its upload row was written before its URL was handed out. Then I take m_refLock exclusively so no prepare or commit can decide a chunk is held while I decide nothing refers to it. Under m_dbLock I expire stale uploads and gather every key from files and the remaining uploads. Finally I unlink the unreferenced chunks, calling stat first so I can report the bytes removed. If the key query fails partway, I return without deleting anything. The service side probably needs to take the shared side of that lock around prepare and commit, through ShareReferences; that still needs wiring.

Staleness depends on activity. CreateUpload records touched_ms, and TouchUpload updates it, but it writes to SQLite at most once per kTouchWriteMs (60000 ms) per upload and keeps the latest activity in m_touched. Collect flushes any unwritten activity before it judges. I could delete an upload row at commit instead, but a twin upload of the same file may still be sending. So MarkCommitted stamps committed_ms on every matching uncommitted upload, and such rows go once the later of commit and last touch is older than min(ttl, kCommittedGraceMs). Other uploads go after the full TTL. Expired ids are also dropped from m_uploadCache and m_touched. m_touched is simply cleared if it passes 100000 entries, since only the write rate depends on it. Old databases gain the two columns through PRAGMA table_info and ALTER TABLE.

Naming chunks by the digest's hex (via KeyToHex) removes the leading-'-' problem and gives the collector a strict pattern to match. Open now runs MigrateChunkNames: every file that IsValidKey accepts is renamed to its hex path. Then the touched directories are fsynced and the old folders are rmdir'd; rmdir leaves non-empty ones alone. Any rename failure aborts Open with a message. Before that, Open takes a non-blocking exclusive flock on <data>/lock and reports "is in use by another chunkup-service" on EWOULDBLOCK. Close releases it.

For names, FileForContent replaces FindFileByContent. It returns the record with the same path if one exists. Otherwise, when another name holds the content, it inserts a new record for this path, borrowing edit time and MIME type from the oldest record. AddFile reuses a same-path, same-content record. ListFiles, FileCount and DeleteFile serve the admin routes, and ReadFileRow now reads created_ms through a shared column list. Separately, ChunkWriter::Write starts writeback with sync_file_range every kFlushStep bytes, so the final fsync has less left to flush.

Tests should pin these down:
- Collect removes an unreferenced chunk but keeps chunks named by a file or a live upload.
- A committed upload expires after the grace period while a merely touched one survives.
- A second Open on the same directory fails.
- Key-named chunks from an old layout are found again after migration.
- Committing the same path twice yields one record.
- Preparing identical content under another path yields a distinct link id.